Several messages the application shows are still hard-coded in one language and bypass the translated text table. These include settings page and group titles, database lock, read-only and restore notices, the thread limit, the saved-report location, confirming a host's pings deletion, and duplicate or skipped hosts. Users of the Portuguese interface should see every one of these in their language.

The text header declares each translatable message as an extern QString, filled in by LoadEnglishTexts and LoadPortugueseTexts. The settings captions and a set of database, host and report messages have no entries yet. The main window is gaining handling for hosts that cannot be stored (unstorableHost, a set of hosts already named in the log), abandoning a ping cycle when a worker fails, and reporting when no application opens a document. Those paths need worded messages. I declare the new strings next to their neighbours: the settings titles go with the general messages, and the database, thread-limit, report and host messages go in the start-up/hosts/settings section.

Declaring them is not enough. Both loaders probably need to assign every new variable, or it stays empty in one language. The call sites still need a look so they read these variables instead of literals. A test should load each language and check that none of the new strings is empty.